The install-folder check and the folder browser reach into the wizard's pages and globals on their own. CheckTargetFolder reads the folder box, sets InstallDir and moves the wizard to the install page. BrowseForFolder finds the program's windows by itself. The install logic should take what it needs as arguments, so it can run and be tested apart from the wizard UI. Page flow should stay in the wizard.

Today the directory page's Next handler only calls CheckTargetFolder(). That function reads the folder box through Control(DirectoryWindow, directory::kFolder), stores the text in InstallDir and checks it. If the check passes it also opens InstallWindow and closes DirectoryWindow. So the install layer depends on wizard windows and globals. Likewise shell::BrowseForFolder builds ProgramWindowsDisabled from ProgramWindows() internally, which ties the shell module to the page runtime.

I'll make CheckTargetFolder take the folder string and return a bool. It returns false when the drive is refused or the user declines to reinstall, and true otherwise. OnNextClick then reads the box, sets InstallDir, bails on false, and does the page switch itself. The order barely changes: the read still comes before the checks and the page change, but the drive list is now taken after the read instead of before it. BrowseForFolder gets the program windows passed in as a span, so the Browse handler passes ProgramWindows(). The headers move to platform/skin along with this, and wizard/globals.h is pulled in for InstallDir. Tests should pin that a refused drive or a declined reinstall leaves the directory page open, and that the browser still disables exactly the windows without a parent among those it is handed.